Pressing OK in the project settings editor rewrites every value the editor owns, even when the user changed nothing. Values the editor cannot show as they are (damaged or out of range) get replaced by the guess the field displayed. Text forms such as "1.0" are normalised, and changes another program made since the file was opened are overwritten. OK on an existing project should write only what the user actually changed, and leave everything else exactly as the file has it. With no edit at all, the file should stay byte for byte the same.

Today WriteEditorSections is the only write path. It deletes [Paths], [Files], [CNC] and [HPGL] and writes them again, which moves them to the end of the file. It sets the DXF layers only when hasDxfSection holds and the file still has the section, and it sets JobEstimating, FIXTURES and Machine_Settings in place. Every key is written from the params, so the file always gets the editor's formatted text. A damaged value like "abc" or "1e300" is read into a guess, and that guess goes back on OK. A value another program wrote meanwhile is lost too.

The fix is to diff, and to compare text rather than numbers. I first pull the list of keys the editor writes into one place, EditorKeys. It holds section, key and the text exactly as it is written, using FormatIntLikePrintf and FormatDoubleLikePrintf, with tables expanded into numbered entries plus their count. I then build the same list from the params read at open (`before`) and from the edited params. I only set a key whose text differs or that did not exist before. A damaged value the user leaves alone produces the same guess on both sides, so it is skipped and its original text survives. A non-canonical "1.0" stays too. WriteEditorSections stays for a new file and writes the same keys, with the same DXF rule, through a shared WriteSections, so there is one key list rather than two that can drift apart.

I could instead compare the edited params against what the file holds now. That would rewrite every damaged or oddly formatted value, because the editor's text never matches the file's, which is exactly the problem. Comparing against `before` also means a key another program changed is left alone unless the user changed it as well, in which case the user's value wins. The method returns how many keys it set, so the caller can probably skip saving when nothing changed. I still need to check how the edit session's Commit uses that count.

Setting in place has one trap for the sections that used to be replaced. If the file has [HPGL] twice, a set goes to the first matching key while a lookup takes the last, so the change would not read back. The old delete-and-rewrite hid this by collapsing the duplicates. After each set in one of those four sections, I check whether GetString returns what a fresh CIniFile would return for the same set. That comparison copes with any normalisation SetString does. For each section that fails, I fall back to writing it whole with WriteSections restricted to those sections, giving one section with the values the user saw. The in-place sections were never collapsed, so I keep their old behaviour.

WriteSections deletes a replaced section once, when its first key comes up, and tracks the last one replaced. This relies on EditorKeys keeping each section's keys together, which the order guarantees. The `only` filter uses pointer equality on the section constants, as IsReplacedSection does, so callers must pass the same constants.

Tests should pin down four things. OK without an edit leaves the file byte for byte, including in the DXF-page GUI case. Damaged values survive a commit that changes other keys, while the changed ones are written in the editor's format (ZHigh as "5.000000"). The stray-key-line test now needs a real edit so that a write still happens. The header comments should say which method serves a new file and which an existing one.